The tokenizer is slower than it needs to be on ordinary input. Every character it reads or peeks goes through the full UTF-8 decoder, even though most source text is plain ASCII. Reading ASCII should be cheap, and the tokens, positions, and handling of non-ASCII text must stay exactly the same.

Right now readChar and peekChar always call DecodeUTF8(input_, readPos_) and take ch and width from the result. A byte below 0x80 is always a complete one-byte character in UTF-8, so decoding it tells us nothing new. I'll check the lead byte first. If it is below 0x80, I take it as ch_ and advance readPos_ by one. Otherwise I fall back to DecodeUTF8 as before, which keeps its handling of malformed sequences and the replacement character. pos_ is still set before the read, and the newline and column bookkeeping afterwards doesn't change. peekChar gets the same shortcut.

I'm keeping the fast path at the call sites rather than inside DecodeUTF8. Its other callers, such as LeadingSpace and TrimSpace, are getting ASCII shortcuts of their own. Tests should pin down that ASCII, multi-byte, and invalid-byte input all tokenize with the same positions and line/column values as before.